The simulated drive built from the command-line options answers only the generic protocol. It does not behave like a drive with a motor attached, so motor-related requests get no realistic answers. A simulated drive from the normal factory path should respond to motor features out of the box, both for testing and for interactive use.

MakeSimDrive constructs a SimDrive from options.config and then adds the configured fault rules. Nothing registers subsystem behaviour on the drive. SimDrive already exposes extension points, setSubCommandHandler and setPollHandler, but motor logic never hooks into them here. I want a single InstallMotorFeatures(SimDrive&) in a sim/SimMotor unit, called right after construction. That keeps motor code out of the factory and out of SimDrive itself. A motor feature may share a sub-command or the poll hook with other features, so I also add getters subCommandHandler and pollHandler to SimDrive, each returning an empty handler when none is set. The motor feature can then wrap whatever is already installed and pass on requests that are not its own, instead of silently replacing it. This is better than a single global dispatch table.

Fault rules are still added after installation. Faults act on the request and reply framing, so they should still apply over motor replies, though I should confirm that ordering. While here I also rewrap the overlong kFaultHelp literal without changing its text. Tests should check that a drive built by MakeSimDrive answers motor sub-commands. They should also check that a pre-existing handler still sees requests the motor feature does not handle.